Picking an item up into the hand leaves the cursor in whatever mode it was in before. Today set_cursor_mode_for_item only records that it was called. The cursor should take on a mode that matches the class of the item being held: weapon, bow, armour, potion, or any other item. Holding an item needs this, and the code that returns a held item checks the cursor mode to decide what to do.

Today set_cursor_mode_for_item is a placeholder. It writes a call-log entry and never touches cursor_mode. The held-item code now depends on that mode. return_held_item treats CURSOR_NORMAL as an empty hand and returns at once, and it handles CURSOR_PICK_UP separately. So if taking an item never sets a non-normal mode, a held item can never go back to its list. I look up the item's class through items[checked_item_number(item)].item_class, which means this file needs the economy tables header instead of the call log. The mapping is: axe and blade give CURSOR_WEAPON, bow and arrows give CURSOR_BOW, body armour, helmet and shield give CURSOR_ARMOUR, alchemy gives CURSOR_POTION, and every other class falls to CURSOR_OTHER_ITEM. That default matters because rings and similar items must still register as held.

A plain switch fits better than a lookup table for a handful of grouped classes. The tests should pin down a few things. A blade taken from the equipment slot leaves the cursor at CURSOR_WEAPON. Arrows from the quiver leave CURSOR_BOW, and the mode stays CURSOR_BOW when the item cannot be put back. After a return, the cursor is back at CURSOR_NORMAL.